When I open the violin set-up and choose to keep the recording already attached, "Play violin" stays silent. The recording was closed when I pressed OK earlier, and every stop of the song closes it too. Keeping the recording should let it play from its saved start. If the file has since disappeared, the program should beep and leave the start I found unchanged, not act as though something is playing.

Right now mnuViolon only opens a recording when the user picks a new one, because chooseRecording sets the wave's file name and sends "open". If the user keeps the attached recording, nothing reopens it. The OK of the set-up closes the wave, and so does each stop of the song. So when cmdOK later sets the start from audioStartMs and sends "Play", the command acts on a closed device and nothing sounds. Even so, cmdOK goes on to set audioMode to kAudioAlone, disables the answer buttons and enables cmdTriAuteur. That leaves the screen waiting for a stop that never comes. The stop handling would probably also read a position from the wave and overwrite the start the user had already set.

For the keep path I'll add a small helper. It reopens s_.settings.audioFilePath, but only when the wave reports kModeNotOpen, so an open recording is not reopened. A vanished file still just fails to open. Rather than check for the file up front, I'll make cmdOK act on the result of command("Play"). On failure it beeps, puts focus on txtNMeasures, and returns before changing audioMode or any enabling. The test should cover both cases with a start of 3100. When the file is present, it should be playing at 3100 with audioMode 4 and cmdTriAuteur enabled. When the file is gone, it should show one extra beep, audioMode not 4, cmdTriAuteur disabled, cmdTriTitre still enabled, and txtNMeasures and audioStartMs both still 3100.